With the test clock running, the clock waits for the threads it woke to block again before it moves ahead. A thread blocked on a plain host condition variable, such as UiWait::wait, never counts as waiting, so time stalls. Such a wait should let the clock move on, as Sleep or a kernel wait does.

The running clock now only jumps while no thread holds it. A program thread holds it from the end of a sleep and lets go only inside the layer's own waits: Sleep, kernel waits, its queue, a reply. UiWait::wait blocks on a std::condition_variable, which the layer never sees. So the waiting thread keeps holding the clock, and any timer or Sleep the release depends on never falls due. I want one scoped object, declared next to hostLibraryMutex, that any host-level wait can put around its blocking call. On construction it lets go of the clock and records whether the thread held it (m_holds) plus a stamp (m_spell). On destruction it takes the clock back only if the thread held it on entry. It must not be copyable, so it gets released exactly once. The uint64_t member needs cstdint.

UiWait should create it only when the state is still Pending, so a wait that returns at once does not drop and retake the clock. A thread that never held the clock must come through unchanged. Other bare condition-variable waits in the program probably need the same wrapping and still need a look. A test should block one thread in UiWait::wait while the clock runs and check that another thread's Sleep or timer still falls due without real delay. It should also check that the cancel or finish call still wakes the waiter.